Nothing checks the application manifest that ships inside Quorvel.exe. We want the built executable to ask only for the rights of whoever starts it, so there is no elevation prompt and no file or registry virtualization. It should declare compatibility with Windows 7, 8, 8.1 and 10/11, and it should not opt into common-controls visual styles or DPI awareness. If the manifest drifts, the program can quietly run under compatibility shims, get virtualized, or change how it looks. A test should read the manifest the way Windows reads it from the finished binary and fail when any of this changes.

The test file already exercises Quorvel.exe through its UI, for example browsing and cancelling a file choice, and it uses a `Beside` helper to find the built executable. Nothing checks the manifest resource that decides how Windows runs that executable. That resource sets the requested execution level, whether the process counts as aware of each OS version, and whether it picks up visual styles or DPI awareness. A build or resource change could alter any of these without a single test failing.

I want the check to go through the system's own reading, not through text matching on the XML. So I create an activation context from resource 1 of the built exe using `CreateActCtxA` with `ACTCTX_FLAG_RESOURCE_NAME_VALID`. Then I query it with `QueryActCtxW`, first for `RunlevelInformationInActivationContext` and then for `CompatibilityInformationInActivationContext`. This catches a manifest that is well-formed XML but that the loader rejects or reads differently. If `CreateActCtxA` fails, that failure already means the loader refused the manifest, so I assert there and report `GetLastError`. The run level must be `ACTCTX_RUN_LEVEL_AS_INVOKER` and `UiAccess` must be zero.

The compatibility query has one snag. MinGW's header declares the element in its older layout, without the trailing `maxVersionTested` field. Newer systems, since Windows 10 going by the header note, write the larger element, so reading the results into the header's struct would misalign every entry after the first. I define a local struct instead, with a count and up to 16 elements of GUID, type and a ULONGLONG. I bound the loop by both the returned count and 16. Each GUID is formatted as lowercase text with `wsprintfA`, which is enough for this purpose. Any entry whose type is not `ACTCTX_COMPATIBILITY_ELEMENT_TYPE_OS` becomes "?", so an unexpected entry type shows up as a mismatch and is not silently skipped. I compare a `std::set` against the four supportedOS GUIDs for 7, 8, 8.1 and 10/11. Comparing sets means order does not matter, and any missing or extra OS entry fails the test. That needs `<set>` included.

The activation context does not report whether the Common-Controls v6 dependency is present or whether DPI awareness is set. For these two I load the exe as a datafile, find the RT_MANIFEST resource (type 24) with id 1, and search its raw text for "Common-Controls" and "dpiAware". Both must be absent. Substring checks are crude, but they are fine for proving something is missing, because any real declaration of either would contain those strings. I release the activation context and free the library when done.

This test pins down the built artifact. If the manifest source or the resource compilation step in the build is wrong, the test should fail until it is fixed. Those files probably need a look alongside this, so that the exe actually embeds a manifest with asInvoker, the four supportedOS entries, and neither visual styles nor DPI settings.